The drawing checker (zvhlr-check) and the closed-solid tests each carry their own code for casting a ray from an edge sample towards the viewer and deciding whether a face blocks it, grazes its outline, or leaves it free. The two copies already differ in how they test containment and in their tolerances, so the tests can disagree with the checker for reasons that have nothing to do with the hidden-line code under test. I want one ray-cast implementation that both use, with each caller keeping its own tolerances, and the checker's results unchanged.

In the checker, `IndexFaces` builds a private `Face` for every polygon. It holds a `PlaneFrame` anchored at `outer[0]` with the normalized `RingNormal`, plus every ring mapped into that frame's 2-D coordinates. In the same loop it grows the grid rectangle from the projected outer ring. `SightOf` then loops over the faces in the sample's grid cell. For each one it skips a ray nearly parallel to the plane (`|denom| < 1e-9`) and a sample lying within `onPlane_` of the plane. It keeps only hits with `rayStart_ < t < reach`, maps the hit into the frame, and checks that it is inside the outer ring and outside every hole. A hit like that is Blocked unless `NearBoundary` finds an edge within `margin_`, in which case it is Grazing. `DistanceToSegment` and `NearBoundary` exist only to support this.

The test side's `RayBlocked` does the same job differently. It recomputes a Newell normal on every sample and tests containment on outlines projected to the screen. It uses fixed tolerances of 1e-7 and 1e-6. It also reports an ambiguous graze whenever the hit lies near an outline, even one outside the face. Two algorithms that agree only most of the time make a poor oracle for each other. The test host also keeps its own copies of point-in-polygon, segment distance and the Newell normal.

My plan is to move the per-face work into a shared header, `ray_cast.h`. It will hold the face type, a function that builds one from a polygon, the `Sight` enum, and a function that judges one face against one ray. That function takes the sample, the direction, `rayStart`, `reach`, the boundary margin and the on-plane tolerance as arguments. The checker's `SightOf` keeps the grid lookup and the early return on Blocked and just calls it per face. The tests loop over their front faces with their own reach and tolerances.

I prefer this to letting the tests instantiate `Checker`, which would drag in drawing matching, edge grids and camera setup they do not need. I also prefer it to leaving two copies that keep drifting apart. Passing the tolerances in, rather than fixing them in the header, lets each caller keep the scale it was tuned for. Moving `Sight` out of the class lets both callers share its values.

Several edge cases need to keep working. Rays parallel to a plane must still be skipped, and a sample lying on a face's own plane must still not block itself (the rounded-corner case the old comment explains). The orthographic reach of 1e300 must stay. A hit inside a hole must count as free, and a hit near a hole edge as grazing. The grid rectangle still comes only from the projected outer ring, so face indexing does not change.

Other parts have to follow. The test host drops `Newell`, `InsideOutline`, `SignedArea2` and its own segment distance. It uses `RingNormal` and the shared `DistanceToSegment`, which takes the point first. `Projected` should return `Outline2`. The face builder has to accept the test host's `Group` as well as the checker's `Polygon`, so I need to check what it takes, and the test target must be able to include and link the header. For tests, I want the checker's verdicts on existing drawings to stay identical, and the closed-solid and two-face suites to keep passing on the shared cast. A small direct test of the per-face function should pin each branch: a clear hit is Blocked, a hit near an edge is Grazing, a hit in a hole is Free, a sample on the plane is Free, and a hit at or beyond `reach` is Free.